The RT61 console sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "console/WriteAsYouGo.h" sits after "progrt61class.h", and the Qt headers in a test are out of order. Constructor initializer lists are broken one member per line even where they fit on a line or two. Some function bodies open their brace on its own line, and some wrapped expressions and a table initializer are laid out by hand. Reformat these files to the shared style so they read consistently and future diffs stay small. Behaviour must not change.

In the bitsync line-analysis form, the includes are alphabetical except for "progrt61class.h", which comes before "console/WriteAsYouGo.h". The TBitsyncLaMmiForm constructor lists each member initializer on its own line. The rows[] caption table is packed against the opening brace, and one entry wraps mid-row. The ternary in LabelPrnPatternClick is split over three lines. None of this is wrong, but it does not match what the formatter produces under the project's column limit. Sibling files show the same drift in other forms: the setup MMI form, the IRIG reader form, the main RT61 form and a history-page test, where functions and TESTs put the opening brace on its own line.

The cause is that these files were written or edited by hand and never run through the formatter, or were run under an older configuration. The style the rest of the code follows is evident: sorted includes, initializers bin-packed until the line is full, attached braces, and continuation lines aligned under the open delimiter. The sensible fix is to run the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again. Changing the configuration to accept the current layout would make the files inconsistent with the rest of the tree.

I need to check that reordering includes cannot change meaning. Moving "console/WriteAsYouGo.h" ahead of "progrt61class.h" only works if neither header relies on the other being included first. It probably doesn't, since both are self-contained, but a build will confirm it. The same applies to QDateTime and QImage moving above QLabel in the test. Initializer-list reformatting does not change member initialization order, because the members stay in the same sequence. The repacked rows[] table keeps the same entries in the same order, and the PRN wrap from 19 back to 0 keeps its bounds unchanged.

Alongside this file, the other forms need the same pass. That covers the include order in the setup form, the longer initializer list there being split, and the led lambda there being expanded. It also covers the TIrigReaderMmiForm and TRt61MmiForm constructors and the IRIG panel construction call. Continuation alignment in RefreshControls shifts by a column. The history test's legend table gets repacked and its braces attached.

No new test is needed, since behaviour is untouched. What pins this down is that the project still builds, the existing history-page and form tests still pass, and a formatter check over these files reports no changes afterward.